The editor finds and reads settings.conf with its own code, and that code is separate from the game's. It finds the file through XDG_CONFIG_HOME or HOME and takes the first language= line it sees. When the game changes how it locates or parses that file, the editor can choose a different language than the game for the same settings. The editor should find and read the file by exactly the game's rules, so that both programs always agree on the language.

At present the editor has three helpers of its own. SettingsFilePath builds the path from XDG_CONFIG_HOME when that variable begins with '/', and otherwise from HOME plus ".config", and returns an empty string when HOME is missing or empty. LanguageLine scans the text line by line, trims spaces, tabs and carriage returns, and returns the value of the first "language" key. SettingsLanguage reads at most 64 KiB with ReadFileBytes and hands the text to LanguageLine. EditorLanguage then passes the result to ChooseLanguage along with the --language option.

The game already has its own rules for this in platform/settings.h. Keeping a second parser means the two copies will drift apart. The better fix is to delete the editor's copies and call the game's code. I will keep a no-argument SettingsFilePath in the editor as a thin wrapper that passes getenv("XDG_CONFIG_HOME") and getenv("HOME") to the game's two-argument SettingsFilePath. The language then comes from LoadDisplaySettings(path).language. After this, <vector> is no longer needed here. The header drops its declarations of SettingsLanguage and LanguageLine, and its comment now points to platform/settings.h. Any tests that call those two functions will need to move to the shared code.

Some edge cases need a check. The game's rules must still treat a relative XDG_CONFIG_HOME as unset. They must return an empty path when HOME is unset, and LoadDisplaySettings should probably give an empty language for an empty or missing path. A test should confirm that the editor and the game resolve the same path and the same language from identical environment variables and file contents. It should also confirm that --language still takes priority over the setting.